The table of name-special bytes, built from kNameSpecials, exists in two separate copies: one used by NeedsQuotes and one used in another source file's byte classifier. Keep a single shared table so the two places cannot drift apart when the special characters change.

Right now NeedsQuotes reads kSpecialNameSet. That is a file-local ByteSet built at compile time by MakeSpecialNameSet, which walks kNameSpecials and flags each of the twelve characters. Another file builds an identical ByteSet/kNameSpecialSet in its anonymous namespace with its own MakeNameSpecials. The two tables come from the same string, but each is its own copy, and each file declares its own ByteSet struct. I want one constexpr table. It goes in the header next to kNameSpecials, as an inline constexpr variable, so every translation unit shares one definition and the table stays usable at compile time.

This file then drops its private struct and builder. NeedsQuotes keeps its branch-free loop, because mixed names mispredict if it stops early. The only change is that it indexes kNameSpecialSet. The other file loses its copy the same way. Its wide paths are meant to be held to the table by a test. That test should check, for all 256 byte values, that NeedsQuotes and the wide classifier agree with kNameSpecialSet.